The kqueue and epoll backends each carry their own identical copy of the change-batching code and of the step that discards a forgotten descriptor's pending changes. The two copies can drift apart. The logic should live once and be shared by both backends, with no change in behaviour.

Today this kqueue file defines a private `queue(Change)`. When `change_count_` equals `changes_.size()` it calls `submit()` first, then appends the change. `watch_read` and `arm_write` are thin wrappers over it. `forget` compacts `changes_` in place, keeping entries whose fd differs, and then issues the two `EV_DELETE` kevents. The epoll file repeats the same three functions and the same compaction loop word for word. The kernel call and its place in `forget` differ.

My plan has four parts. The header gets a public `queue_change(fd, kind)`, and `watch_read` and `arm_write` become inline forwards to it. A private helper replaces the compaction loop. Each backend's `forget` keeps only its own kernel removal and calls that helper. The two definitions probably belong in a shared source file, and I still need to check that this file is built alongside either backend. Order inside `forget` differs between the backends: kqueue drops pending changes before deleting, epoll deletes first. That seems harmless, because nothing submits in between. Tests should check two things on both backends. A full batch still reaches the kernel without losing changes. A `watch_read` queued before `forget` never re-registers the descriptor.